The fuzz target keeps its own copy of the bare-CR check, and the mail loading code has an identical private one. The two can drift apart, so that the fuzzer and the library disagree on which input holds a bare CR. The fuzzer should ask the library instead.

The fuzzer decides whether to run a second save and read-back by asking whether the first save still holds a CR that no LF follows. A CR at the very end of the bytes counts as bare too. It does this with a file-local HoldsBareCr. The mail source has a word-for-word twin, also file-local, which drives whether a loaded mail is read a second time the way Python's parser reads it. If someone changes the library's definition, say how a trailing CR counts, the fuzzer would keep testing against the old rule without complaint. I will make the check a public static member, TMail::HoldsBareCr, declared noexcept and taking a string_view, with the comment about Python and GMime moved onto the declaration. Both places will then call that member.

Making it a free function in a separate header is an option, but TMail already owns the loading rule, and the fuzzer already includes TMail. The logic stays as it is, so the fuzzer's behaviour does not change. A simple test should cover a lone trailing CR, a CR followed by LF, and a CR in the middle of a line.